The OSM import dialog falls short in several places. The network picture is always zoomed out to at least a square and a half, so a city's network looks small. The square's frame can be dragged off the picture entirely. If moving the square makes the preview fail, the error escapes the dialog instead of being reported, and the editor can end. In the route list, long names widen the columns and bring up a horizontal scroll bar.

Wanted: the network fills the picture, the frame cannot leave it, and a failed move keeps the previous square with the reason shown in the square's line. Long route names are cut short, with the full name in a tool tip. Skipped routes show their name as well as the reason they were skipped.

Today TNetworkPicture::DrawNetwork starts its extent at SquareSide * 1.5 and grows it to cover every track. The square therefore always fits with room to spare, but a compact city network shrinks into the middle of the picture. I want the network to fill the picture. So the starting extent becomes a small floor of 500 metres, which only stops a tiny network from being blown up absurdly. The square is then often as large as the picture or larger and is drawn over it. That changes what dragging means.

The drag offset is currently the raw mouse delta, so the frame can be pulled anywhere. I'll clamp it per axis, using the frame's pixel start and length computed from Square.SouthWest and Square.NorthEast. If the frame is smaller than the picture, it has to stay inside. If it is larger, it has to keep covering the picture. A frame that is already outside that range must not jump back when the drag starts. So the allowed range always contains zero: low is min(min(0, side − length) − start, 0), and high is the matching max. On the y axis the frame's top is the north-east corner, because pixel y grows southward. I apply the clamp in both mouseMoveEvent and mouseReleaseEvent. That way the emitted centre matches what the user saw, and a drag fully cancelled by the clamp produces a null offset and emits nothing.

Next, errors. A moved square calls ShowSquare, which rebuilds the preview and can fail: the extract file may be unusable, or memory may run out. The other import paths in the editor's timer, StartReading, and the command-line RunImport now go through RunImportStep, which returns a TImportStepEnd with Stopped() and Error. I'll route the dialog's SquareMoved through a new MoveSquare that does the same. To do that the dialog needs the extract's name, so it keeps a copy in Extract from the constructor. If the step stops, I restore the saved Shown preview and reset the picture's square and the route list. Then I put end.Error into SquareInfo, so the reason appears where the square's description normally is. I'm not catching exceptions locally. A single error path keeps the wording and the set of handled errors consistent with the rest of the import.

Then the route list. With every section on ResizeToContents and the last one stretching, a long ref pushes the list wider and a scroll bar appears. I'll stop stretching the last section and make column 0 stretch instead. I'll also set ElideRight and turn the horizontal scroll bar off. Each item's column 0 gets its full text as a tool tip, so elided names can still be read. Skipped routes already set a tool tip on every column with the reason. That would hide the name, so for them the tool tip becomes the name, a newline, then the reason.

Edge cases to watch. A network with no located nodes keeps the 500 m floor. A square exactly the size of the picture gives low = min(−start, 0) and high = max(−start, 0), which are both zero when it is aligned. A failure during MoveSquare must not leave a half-built Shown, which is why I snapshot it before the step.

Tests should pin down several things. A drag of 60 right and 40 down moves the frame only until it meets the picture's edges, and the centre still moves east and south with the route list refreshed. The route list has no horizontal scroll bar and names are elided. Skipped-route tool tips contain the name. Moving the square while the extract is unusable leaves the old square and routes in place and shows the error text in the square's line.